When the server backend is used, one program can replace or delete a fileblock that another program still has open. The holder then works against an id that no longer exists, and its records and keys vanish underneath it. With file-based storage the same operation is refused. The server backend should refuse it the same way: creating over, or removing, a fileblock that is open elsewhere should fail with the engine error the files give. Once every holder has closed it, replacing or removing it should work again. This protection must also hold after the client reconnects.

Right now `ServerBackend::open` looks up the fileblock and wraps its id and length in a `ServerFileblock`, and the server keeps no record that it is in use. `remove` calls `invarro.drop_fileblock` and checks only a boolean for "not found". `create` calls `invarro.create_fileblock`, which drops any fileblock of the same name without asking, and the client ignores the result. Because of this, a second program can take away a fileblock while the first is still using it.

Advisory locks in the session are the natural fit. On open, the client takes `pg_advisory_lock_shared(7304192, id)`. On the SQL side, `drop_fileblock` locks the row FOR UPDATE and then tries `pg_try_advisory_xact_lock` on the same pair. If that fails it returns -10140 and deletes nothing, and `create_fileblock` passes that refusal on. Session locks disappear with the session, so a program that crashes or is killed does not leave a fileblock stuck. A "held by" column in a table would not have that property and would need cleaning up. The drop tries the lock and does not wait for it, so the caller gets an error at once instead of blocking until the holder closes.

Three things on the client have to change. First, `drop_fileblock` now returns an integer: 0 means no such fileblock (FileNotFound), a negative value is minus the engine error, and `remove` reports either. `create` likewise fails with `-r.int32(0,0)` when the result is negative. Second, a shared lock is taken each time the fileblock is opened. A program can open the same fileblock twice, so I keep `held_`, a map from id to count, and unlock once per close. `ServerFileblock`'s destructor calls `released`. That call skips the unlock when the connection is gone, since the session's locks already went with it. Third, after `enter()` reconnects, the new session holds nothing. `holdAgain` takes the lock again, as many times as the count says, for every fileblock still open. If that fails, the reconnect counts as failed, because running on without the holds would bring the problem back. `open` returns nullptr if the lock call fails, and in that case it does not count the hold.

The header needs `<map>`, the `held_` member, and declarations for `released` and `holdAgain`. The test helper's watcher pipe should be close-on-exec, so that a server started through a shell does not keep the pipe open. Tests that fork should flush stdout before forking.

The test should open a fileblock in one backend and then use a second backend to try both create-over and delete; each should fail and the records should survive. It should also check that opening twice and closing once still blocks, and that after the last close the delete succeeds. A related test kills a client in the middle of a transaction and checks that its changes and locks are gone once the server notices the socket has closed.